Inserting another drawing as a block, such as a title block or a north arrow, should bring across everything that drawing needs, and that should still hold after saving. Today only what the model keeps is expected to come along. Entities the model does not keep (hatches, multiline texts and the like) may be dropped. The text styles and line types named by the inserted texts and layers may not reach the target. The saved file can then lose geometry, or name styles and line types it never defines, and other readers complain. We want the inserted block whole, and a clean file.

A DXF read into our database keeps what the model does not understand as carried objects. Unknown entities become AcDbCarriedEntity, and records of tables the model does not keep, such as text styles and line types, become AcDbCarriedObject records in a CarriedStore. Those survive a plain read and save. Inserting one database into another as a block is a different path: the carried pieces live in the source's store, and nothing moves them across. The block can come out short of its hatch or MTEXT, and its TEXT entities can point at a style such as TITOLI that the target never defines.

The fix belongs in the insert path, using helpers next to ExtraGroupsFor. CloneCarried copies a carried entity with its sub-objects and xdata. CopyCarriedRecords adds to the target each carried table record it lacks, matched by name case-insensitively, so the target's own Standard wins. It creates the table head if the target has no such table yet. Copied data has to go through WithoutPointers first. Handle groups from the source point at nothing meaningful in the target, and a stale handle could resolve to an unrelated object. Setting them to 0 is the honest choice. Remapping them would need a handle map the insert probably does not build for carried data. The insert code itself still needs a look to wire these calls in. Erased source records must be skipped.

Two edge cases matter. If the source has no carried store, nothing happens. If a style exists in both drawings, the target's width factor must stay.

The test reads a fixture plan with a hatch, an MTEXT, a TITOLI style at width 0.8 and a DASHED line type. It inserts that plan as block PIANTA and then round-trips through DXF text. It pins the entity kinds in PIANTA in order, and the STYLE records by name and width factor 41. It checks that an LTYPE table exists. When ezdxf is available, it also checks that ezdxf reports no errors and lists DASHED among the line types. The test lives in the CarriedThrough fixture and needs CarriedObjects.h and <map>.